The plot table's SSD comparison block is built from the global case data of "the last run". Once each run's data live on its worker thread, the interface thread cannot reach them that way. The block must be written from the finished run's case data so the appended values match that run.

Right now comparison_block reads CASE_PARAMETERS.N_SSD_COMMANDS and CASE_ARRAYS directly, and append_comparison_block just calls it. That worked while those were process-wide globals. Now they become thread_local, so each thread has its own case. Whichever thread appends the block would read its own copy. On the interface thread that is the user's case, not the run's results. The worker's copy dies with its thread unless it is moved out first, which is what FinishedRun holds. So the block can no longer find "the last run" implicitly.

I could bind thread_local references at file scope the way the report writers do. That only works when the caller is the worker thread. Passing CaseParameters and CaseArrays explicitly lets the caller hand in FINISHED_RUN's data, or anything else, and keeps the function free of thread assumptions. Both declarations gain the two parameters, and the header now includes case_arrays.h and case_parameters.h. The empty-block guards stay as they are: n ≤ 0, unallocated SSD_RESULTS or SSD_LINES, or a ubound below n.

The tests should pass the globals explicitly and still pin down three things. The value lands in columns 47 to 60. There is no block without commands or results. A missing table gives "Error opening SSD file" and is not created. Every caller has to be updated to pass the finished run's data; I still need to check where those callers are.